The service notifier and the MQTT session and link code each compute their own monotonic millisecond time by calling `steady_clock` directly. Time reads should go through one shared source, so that behaviour stays consistent across components and a test can substitute the clock everywhere at once.

Right now `CServiceNotifier::ForSystemd` builds a `steadyMs` lambda that calls `std::chrono::steady_clock::now()`, converts to milliseconds and passes it into the notifier constructor. Two other files define a file-local `SteadyMs()` with the same three-line body. That is three copies of one idea, and each reads the system clock directly. A test that wants to check watchdog timing or retry intervals cannot fake time in any of them, and the copies could drift apart.

The project already has a `CSystemLinkClock` singleton in `LinkClock.h` with `MonotonicMs()`, so I will route all three through it. I keep the lambda and the `SteadyMs()` helpers as thin forwarders rather than changing their callers, which keeps this edit small. The `<chrono>` include goes where nothing else needs it. I should confirm that `MonotonicMs()` is really based on a steady clock, so watchdog intervals don't jump when wall time is adjusted. Tests should check that the notifier's watchdog timing follows that clock.